There is no way to check the real audio output path without a sound card. On a machine with no device, tones only wait in silence, so nobody can measure whether the keying that reaches the output really matches the ideal timing. We want the whole path exercised at a device's real pace and its output captured for measurement, so timing errors can be caught on any machine. The blocking play call also lets the caller run too close to the falling edge. A device that asks for several buffers at once could then open a gap between tones.

Today AudioOutput only produces sound through a PortAudio stream opened in Open(). Availability means stream_ is non-null, and without a stream PlayTone falls back to sleeping on its own ideal timeline. Without a stream, Queue does nothing at all. So on a headless machine the synthesizer, the look-ahead and the blocking logic never run. The tool I want measures the 50% points of what a card received against the keying sent, and it has nothing to measure.

My plan is a virtual card inside AudioOutput. A thread calls the same Callback a real device would, one buffer of kFramesPerBuffer frames at a time. It hands each buffer to a sink and sleeps until the next period, computed from the buffer length and Synthesizer::kDefaultSampleRate. I could have rendered the synthesizer offline instead, but that would skip the blocking and timing behaviour I most want to test. Pacing matters too. If the thread falls behind, it resets its deadline to now and does not burst to catch up, which is how a real card behaves. Available() then has to report true when either the stream or the virtual card is running, and Queue and PlayTone must test Available() and not stream_ directly. Otherwise the virtual card would never receive tones. The running flag is atomic because the thread reads it while Close() clears it. Close() stops and joins the thread before the PortAudio teardown.

While I'm in PlayTone, the return point is fragile. It currently subtracts three buffers' worth of samples before the falling edge. Some devices request several buffers in one go, and the caller also needs time to queue the next tone. I'm changing the lead to a fixed time, kLeadSeconds (0.05 s), converted to samples at the default rate. The amount of lead no longer depends on the buffer size, and it leaves a clear margin.

The measuring program should drive the setup demo and some text through a platform that forwards every tone to the audio path. It should pad the end with silence so the last edge reaches the card, then compare the crossings with the ideal boundaries. The test has to catch two things: a mismatch in the number of key changes, and any boundary error of a sample or more relative to the first edge.